Memos, combo boxes and radio groups cannot be docked today. A resource or settings document that sets Align to alTop, alLeft or alClient on one of them is not honoured, so the control keeps its fixed bounds and does not share the form's client area the way other aligned controls do. These three controls should accept Align by name, default to alNone, and take their place in the form's side-by-side layout.

Right now the class registrations for TMemo, TComboBox and TRadioGroup in this file list Lines, Style, Items, Columns and so on. None of them lists Align. A path lookup like SetPropValueByPath(*memo, "Align", ...) finds nothing, so the value never arrives and layout never sees these controls as aligned. Other controls already dock, and the layout code probably reads the Align value through the control, so the gap is likely only that these three classes have no such property.

The fix has two parts. In the headers I give each class an Align getter, a SetAlign that goes through ChangeProperty with the name "Align", and an align_ member that starts at alNone. Then I register Align first in each StaticClass with .Default(alNone), matching the Enumeration/Default pattern used for Style. I'm not moving Align up into TWinControl. That would publish it on every windowed control, and I don't want to widen the change that far. ChangeProperty should notify layout the way other aligned controls do, but I still need to check that the layout pass really reacts to the "Align" change.

The test should set alTop on a combo, alLeft on a radio group and alClient on a memo. It should check that they split the client area in that order: the combo takes the top strip at its own height, the radio group the left side below it, and the memo the rest. Forms also need a ClientWidth and ClientHeight that can be set by name, equal to Width and Height. Setting them should lay the form out again, so the memo grows to fill the new size.